Judging a candidate map compiles a text pack and then swaps it in as the game's current pack, saving and restoring the global pack pointer, its size and the loaded map record around the check. The game's state gets changed behind its back while any check runs, and nothing can judge two packs at once. The judge, the map checker and the tools all do the same swap. Judging and solution counting should work on the compiled bytes they are handed, without touching or restoring whatever pack the game has loaded.

Right now `judge` builds a `CurrentPack` guard over `compiled.bytes`. It points the globals `data` and `dataSize` at those bytes and calls `getGamefile_Info`, which fills the global `map` record. The destructor puts back the old pointer, size and `map`. The start board is then copied from `map`, and `startMap` reads the map out of whatever pack is current. `countPushes` calls `playTurn` the same way, relying on the globals. The map checker has a similar guard class that takes a pointer and a size, and the tools code sets the globals permanently. So every caller is working around the fact that the engine only knows one pack.

Other files now provide a `PackView` and `scanPack(board, pack)`. `startMap`, `replay` and `playTurn` take the pack explicitly. With those in place I can drop the guard class from this file. I start from a value-initialised `MapState`, fill its counts and names with `scanPack` from `compiled.bytes`, and pass the same bytes to `startMap`. I could keep the guard and only thread the pack into `startMap`, but then the globals would still be swapped for no reason.

For `countPushes` I pass `kNoPack` to `playTurn`. Replaying moves on a board that is already loaded probably does not need to read the pack. I still need to confirm what `playTurn` does with the pack argument, for example on reaching a level exit, and whether an empty view there is harmless. A test should judge a pack while a different pack is loaded and check that `data`, `dataSize` and `map` are unchanged afterwards. It should also check that the verdict, push counts and run counts match what they were before.